In the key details panel, the key number label sits at the start of the row holding the action type caption and its combo box. The digit then reads as if it were part of the "type of action" caption. It is also easy to miss. The key number should sit next to the panel's heading and stand out visually. The type row should line up horizontally with the detail fields beneath it, so the panel reads cleanly.

Right now buildKeyPanel creates a typeRow QHBoxLayout and puts lblNumTouche, lblTypeAction and cboTypesActions in it, in that order, with the combo stretched. So the digit is glued to the front of the type caption. The panel comes from makePanel. Its first layout item is probably a horizontal header that holds the caption lblDetails[2]. I need to check makePanel to confirm that itemAt(0) really is a QHBoxLayout before I cast it. I also need to confirm whether the caption is given a stretch there. I plan to move lblNumTouche into that header right after the caption, make it bold by copying its font and calling setBold, and then set the caption's stretch factor to 0 and add a trailing stretch. That way the digit sits right against the caption and doesn't get pushed to the far edge. Another option is to fold the number into the caption text, but that would mean rewriting the text every time the key changes. Keeping a separate label leaves the existing update code as it is.

For the alignment, typeRow currently has default margins. The detail grid has its own contentsMargins, so the combo's edges don't match the fields under it. I will copy the grid's left and right margins onto typeRow after the grid is built, and set top and bottom to zero so the vertical spacing stays the same. The layout variable has to be fetched earlier, since the header now needs it. A test should check that lblNumTouche's parent layout is the header, that its font is bold, and that the type row's horizontal margins equal the grid's.